The sources for the automatic betting-slip layout, and the tests around reports, trees and the slip geometry, no longer match the project's formatter settings. Several calls, string concatenations and point literals run past the column limit. One continuation line of the CasillaDeValor signature is indented one space too far. Trailing comments drift out of alignment. Running the formatter over these files rewrites them, which buries real changes in diffs and makes the format check noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour.

ConstruirBoletoAutomatico works as intended. It sets the page margins, adds the DATA master-data band from the top margin down to just above BottomLimit, and places one check box per value. Each box is named POS_bet_B_block_NUM_value, with 50 values in block 1 and 9 in block 2. It then places the NBOLETO counter and the COMB_NAME header text. The only problem is layout. The MakeBand call, the name concatenation and the two placement rectangles for the header texts are each wider than the configured limit. The second parameter line of CasillaDeValor sits one column right of the opening parenthesis.

I will let the formatter's own wrapping decide the breaks rather than breaking the lines by hand wherever it looks tidy. Otherwise the next format run would just move them again. So the MakeBand call goes onto its own line after page.Add(. The "_NUM_" piece moves to the continuation line. The rectangle literals break after the last field that fits. The signature's second line aligns under the first parameter. None of these breaks touches the order of operands, the braces of the rectangles or the arithmetic, so the emitted report is the same.

The same pass has to cover the neighbouring files that the formatter would also rewrite. That means the slip test's Build helper and its expected-name loop, the report-prepare tests and the tree tests. It also means the aligned comments on the TGeometriaBloque and TFormatoBoleto members. In the tree stream test there is a pair of adjacent literals, "\x07\x05" and "Child", that are kept separate, probably so the hex escape does not swallow the following letter. The formatter puts them on separate lines. Adjacent-literal concatenation still joins them, so the expected bytes stay identical. I have to make sure I do not merge them while tidying.

No new test is needed, because nothing observable changes. The existing tests are the guard. TwoHundredNinetyEightObjectsInOrder checks that every check box still comes out with the right name and kind in order. The stream-form tree test checks that the byte expectations survive the rewrapping. A clean run of the formatter afterwards, producing no further edits, confirms the files now conform.